When a player spawns, respawns or joins, nothing marks that it has just come into play, so it is hard to spot in the middle of a fight. While its spawn protection lasts, the player should blink on screen, so everyone can see who has just appeared.

Today DrawPlayerModelsByPicture draws every player that has a model, apart from the one at `skipped`. When all the pictures are opaque it groups their runs by texture, since each texture switch costs the software rasteriser more than a small draw. Spawn protection now gives each MatchPlayer a `spawnProtected` flag and a `protectedSince` time. Protection is granted on respawn, when a newcomer is seated and on a level-wide revive. The renderer needs the frame's tick to decide whether a protected player shows, so `now` is passed into the draw call, most likely from the new RenderScene::now.

I add PlayerBlinkedOut. It splits the remaining protection from SpawnProtectionLeft into 125 ms halves and hides a player in the odd halves. When nothing is left the player always shows. I skip such players in the same loop that collects runs, so the texture grouping still works. I keep it as a separate public function because the per-player DrawPlayerModel path probably needs the same check, and the callers that use it still need a look. A test should pin down that a player with no protection stays visible, that visibility flips every 125 ms while protected, and that a blinked-out player adds no runs.